Today the TGA rewrite that the codec reads keeps only the header, a colour-mapped picture's own colour map, and the pixels. It ends with no footer at all. Without a footer, the codec goes on to decide things from fields it never actually read. The rewrite should end in a valid footer that points to no extension or developer area. This makes the codec's reading of every rewritten file fully defined.

Right now PlainTga sizes its output as kHeader plus the kept colour map plus the pixel bytes. It copies the header, clears the ID length and writes the pixels, and nothing comes after them. The comment says so too: nothing before or after. The catch is that the codec acts on footer fields even when there is none, so what it decides rests on data it never read. I could copy the input's footer, but that would carry across offsets into an extension area the rewrite leaves out. So I will append a constant footer instead. It has zero extension and developer offsets, followed by the "TRUEVISION-XFILE." signature and its closing zero. I will size the output to include kTgaFooterSize and copy the constant into the last bytes of the buffer before filling the rest.

kTgaFooterSize comes from outside this file and has to be visible to the fuzzer. The fuzzer's size bounds move up by the footer: at least 18 plus the pixels plus the footer, and at most 256 × 4 more than that. The tests need a footer builder that takes an extension offset. Their expected outputs should then end in a footer with both offsets zero, which shows that the input's footer is never copied.